The public classes and free functions of liblundar.so.1 (Lundar1, PropertyBag, Layout and the month-grid helpers) are not marked for export. If the library is built with hidden symbol visibility, or on Windows as a DLL, programs that link against it cannot resolve them. Every public API should be exported.

Right now Lundar1 is declared as a plain QWidget subclass with no visibility attribute. The header includes MonthGrid.h and PropertyBag.h side by side. Nothing in them marks symbols for export either. With hidden default visibility the vtable, the staticMetaObject that Q_OBJECT generates, and the member functions stay local to the shared object. Client code that subclasses Lundar1 or connects to its signals probably fails to link. The same applies to PropertyBag, Layout, halfToEven, snapWidth, snapSize, fillDayGrid, dayOfCell, cellOfDay and clampedDay.

I'd rather use one export macro from a shared generated header than a visibility pragma or a linker version script. The class attribute also covers Q_OBJECT's generated members, and the header ships with the others. Because installed headers name each other without a folder, lundar_export.h must be generated, probably in the build system, and installed next to them. It must also mean import when a consumer compiles. Inline constexpr constants need no marking. A test should link a small program against the installed library with hidden visibility, instantiate Lundar1, and call each free function.